The shared test helpers only build on POSIX systems. TempDir creates its folder with mkdtemp, and the helpers carry POSIX-only code that fakes a full disk with a /dev/full device node. The file size limit helper also depends on rlimit in its header. I want the test support code to build and run on systems without these calls. Tests that truly need a file size limit should skip themselves there and not fail, so the suite stays usable on every platform we target.

Today TempDir builds a "qt-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, throwing if that fails. Further down, makeFullDevice stats /dev/full, creates a character device node with mknod and writes one byte to confirm it fails with ENOSPC. isFullDevice checks a path against that device number with lstat. All of this needs fcntl.h, sys/stat.h and unistd.h, so the file cannot compile where those are missing. The platform layer already has temp_folder.h with a unique-folder helper, so I will call platform::makeUniqueFolder with the temp directory and a "qt-test-" prefix. If it returns nothing I still throw a runtime_error, and otherwise I take its path.

The full-device trick has no portable equivalent, so I will drop makeFullDevice and isFullDevice completely. Their declarations in temp_dir.h, and any tests that call them, still need a look. The disk-full cases can lean on FileSizeLimit instead. That header currently includes sys/resource.h and implements everything inline with rlimit and rlim_t. I will keep it as a declaration that uses std::uint64_t for the saved current and maximum limits, and move the bodies into a source file where the platform-specific parts can sit behind conditional compilation. On systems without a size limit, set() stays false.

The callers have to change to match. The data file test and the extraction test now assert that the limit was set, so they become GTEST_SKIP with a clear message. The extraction test's exec-bit check moves to std::filesystem permissions. The TempFolder tests use getuid, chmod and stat, so they probably belong in a POSIX-only test file rather than the shared one. A test should pin down that TempDir yields an existing, empty folder under the temp directory and that the folder is gone after destruction.